Deleting a list of edges gives different meshes depending on the order the edges are listed in. Also, when deleting an edge makes a join drop extra dangling edges, the vertices at those edges' ends are not cleaned up. The same set of edges should always give the same result, with no stray vertices left behind.

Today deleteEdges walks the edges in the order the caller gives and skips repeats with a seen set. After each successful Dissolver::deleteEdge it records only that edge's own v0 and v1 in an ends vector for the later vertex pass. Each deletion changes the mesh that the next one sees, so the walk order matters. deleteEdge also removes spurs, the edges a join leaves dangling into the merged face, but the caller never learns which ones they were. Their far vertices never reach the cleanup pass.

I will build a std::set from the input so that duplicates collapse and edges go in id order. deleteEdge gains an optional out-vector, and on success it reports e plus the spurs it removed. The caller collects the ends of every reported edge into a set, which also stops a shared vertex from being visited twice. Making the parameter a nullable pointer leaves other callers unchanged. The vertexRemoved check in the vertex pass still covers ends that are already gone. Tests should check that shuffled and duplicated input gives identical meshes, that edges deleteEdge declines still go to skipped, and that a spur's far end is cleaned when cleanVertices is set.